The serial interface screen code has uneven formatting. The trailing comments on the fields of the `Variant` struct sit one column further out than the house style wants, and the red status-read error call is wrapped even though it fits on one line. I want both cleaned up so the code matches the formatter's output and future formatting runs produce no noise.

The `Variant` struct holds four fields: `alderTexts`, `raiseDtr`, `showsDrawer` and `pollError`. Their trailing comments are padded so they start one column later than the formatter places them. In `Status_Timer_Timer`, the `ShowFeedback1` call builds the poll error from `m_variant.pollError`, the last error number and a closing parenthesis, then passes `colors::kRed` on a separate continuation line, although the whole call fits within the line limit. Both are whitespace-only deviations, probably left over from hand edits made before the formatter was applied.

I am changing only whitespace. I pull each comment in one column and join the call onto a single line. The declarations, the `kAlder` and `kMaker` initializers and the message text all stay exactly the same. There is no behaviour to test. The check I need is that the build still succeeds and that running the formatter afterwards reports no further changes in these spots.